On a fresh install the binding and download logs are never written, because nothing creates the program's HTML folder and the open quietly fails. Installation names outside Latin-1 also come out mangled. Logs should appear even when the folder is missing, and they should be written in UTF-8.

Right now CLogFile::Open builds the HTML folder path from InstallationPaths::BuildPath(kProgramHtml, ...), adds the file name and opens it for appending. If the folder does not exist the open fails, and because a closed log drops lines silently, a first scheduled run on a fresh home loses the whole binding log. As far as I can tell nothing else creates that folder, so Open has to do it itself, probably with the EnsureFolder helper from platform/ProgramFolder, before it sets the file name. Write converts each line with toLatin1, so a Cyrillic installation name turns into question marks. Switching to toUtf8 fixes that and leaves ASCII output byte-for-byte the same.

Failure still has to leave the log closed. The way to test that is to put a plain file where the HTML folder belongs, so the folder cannot be made. The existing test that removed the folder now needs to use that blocker file, and the fixture must stop creating HTML up front. A new test should start with no folder, write with a Cyrillic name, and check the exact UTF-8 bytes. An application-level test should check that a first run writes Bindings.log.